Exporting vouchers to an xlsx workbook uses the voucher date setting without first checking that it is a valid date. The date should be validated before the workbook is built, and export should fail with a clear reported reason when it is not valid.

In doExport, the CSV branch calls ImportCsv directly. The xlsx branch calls ImportXlsx(b->set, b->settings.voucher, &reason), which gets the voucher settings and presumably reads the raw date string from them. If a date is malformed, it is either caught deep inside the workbook builder or not caught at all. I want to parse b->settings.voucher.date into a VoucherDate up front with ParseVoucherDate and pass the parsed value to ImportXlsx, so the builder works on a checked date. That means changing ImportXlsx's signature and including core/vouchers/import_xlsx.h, which probably declares both functions.

One edge case needs attention. If parsing fails, workbook is nullopt but reason stays empty, so the error shown would be "导出凭证失败：" with no reason. I should set reason in that branch, or have ParseVoucherDate report one. Tests should cover a valid date producing a workbook, and an invalid date failing with a non-empty reason.